The branding fuzzer's temporary application folder is supposed to be removed when the fuzzer exits, but the cleanup can run after the folder's name has already been torn down. That is undefined behaviour at shutdown, and it can crash the run or leave the temp folder behind. Cleanup at exit should work every time and should never throw.

Today `appDir()` keeps its folder path in a function-local static `fs::path`. It registers an `atexit` handler from inside that static's initializer, and the handler calls `appDir()` again and then `fs::remove_all`. The handler is registered before the static finishes construction, so it runs after the static's destructor at exit. The handler then reads a destroyed `fs::path`. On top of that, the throwing overload of `remove_all` can raise during shutdown and end in terminate.

I'll make the static a pointer to a heap-allocated `fs::path` that is never freed. The name then outlives every exit handler, and `appDir()` returns the dereferenced path, so callers keep the same `const fs::path&`. I'm not reordering the registration to come after construction, because leaking the path is simpler and doesn't depend on ordering. I'll switch `remove_all` to the `std::error_code` overload and ignore the error, since there is nothing useful to do at exit. A check should confirm the folder is gone after a normal exit and that shutdown doesn't crash.